The one-value panels (water temperature, speed, time, catch sensors and the like) ask for a new frame every time a value arrives, even when nothing they draw has changed. A transceiver sends its readings again with every echo line, so each line triggers repaints between the paced echo frames. On a software rasteriser every frame costs processor time. A panel should ask for a frame only when its caption, value text, greyed state or sensor marks actually differ from what it last drew. It should ask only once until that paint happens, and real changes must still show at the next frame.

Right now `change` runs the caller's function under `m_lock`. If the function reports a change, it sets `m_showing` when `shows` is set, sets `m_news`, and calls `invalidate()`. Whether a value "changed" is decided by each panel's `take_locked`. That can return true for a reading that still formats to the same text: 8.64 and 8.61 degrees, or 5 and 5.01 knots, look identical once rounded. So every repeated transceiver reading costs a full frame. `invalidate()` is also called again even when `m_news` is already pending.

My fix is to remember, under the lock, what the labels took at their last sync. I store that snapshot in the paint path where `m_news` is cleared and `shown_locked()` is read. It holds the shown texts, the panel's extra marks, and the showing flag. In `change`, after the function reports a change, I skip the invalidate in two cases: when `m_news` is already set, or when the current look equals that snapshot. I compare the formatted result rather than raw values, so I don't have to teach each panel its own tolerance. The comparison covers the greyed state too, because `m_showing` is part of the look: a loss followed by the same value must still repaint. The catch panel draws sensor indicators beside its labels, so its text alone isn't enough. I give the base a virtual `marks_locked()` that returns an empty vector by default, and the catch panel overrides it with its sensor states. `s_shown` gets a defaulted equality operator. `shown_locked` must now be callable with the lock held rather than only on the UI thread, so its comment changes. Before the first sync the snapshot is empty, but `m_news` starts set, so a value before it asks for no frame of its own.

Tests should step through several panels and check whether each step invalidates: same text, different text, loss, value back, a repeated date, and repeated sensor states. A paced-app test should also check that per-line temperatures and alternating depths add no frames beyond the paced echo frames, while the depth still draws correctly.